Setting where the next comment belongs costs a function call each time, and the reader does this for every call and card. Because of that cost, TagNameCheckN writes the comment admin fields directly instead of using the shared setter, so the logic lives in two places. The reader should be able to call the setter everywhere with no per-call cost.

PbnCommentSetType only stores CommentType and Index into ptEngine->tCommentAdmin, but it is defined out of line in this source file. The header only forward-declares struct PbnEngineDef, so callers elsewhere cannot see the body and pay a real call on a very hot path. TagNameCheckN avoids that by writing Type and Index itself, with a comment admitting it copies what PbnCommentSetType does. I would rather make the setter cheap than keep the hand-written copy. So I move the body into the header as an inline function and delete the out-of-line definition here.

To let the header reach tCommentAdmin, it needs the full PbnEngineDef, so I include context.h in place of the forward declaration. I still need to check that context.h does not include this header back and create a cycle. TagNameCheckN then calls the setter with PBN_COMMENT_TYPE_TAG and the cast TagId. Behaviour stays the same, so the existing tests for tag and note comment placement, including comments after a repeated tag, should still pass.